The matrix-product bindings on the tensor class are hard to maintain. Each of `matrix_multiplication_ds`, `dot`, `dense_sparse_bmm`, `bmm` and `matmul` repeats the same pointer unwrapping and the same `A`, `B`, `ta=0`, `tb=0` argument list. `dot` also works out its 2-D check, result shape and allocation inside the binding, so C++ code cannot get an allocating dot from the library. I want this cleaned up with no change seen from Python: the same method names, keywords, defaults and error messages, including `bmm_grad`'s `tb=True`. I also want dot's shape handling to live in the library.

Right now `bind_matrix_products` chains six `def_static` calls. Every lambda takes `Tensor*` for `A` and `B` and calls `deref` on each. Five of them end with the same four `py::arg` entries: `A`, `B`, and `ta` and `tb` both defaulting to 0. `bmm_grad` is the odd one out, since it takes a boolean `tb` that defaults to true and maps it to a pair of transposition flags before calling `batched_product`. The `dot` lambda does more work than every other lambda except `matmul`. It checks dtypes and the flag pair, then raises a ValueError if either operand is not 2-D. After that it builds the shape with `push_rows_cols`, allocates an uninitialised output on `a`'s device and calls `korvi::dot_out`.

There are two problems. The first is the repeated signature boilerplate, where a slip in one copy, such as a wrong default, would be easy to miss. The second is that allocating dot logic sits in the Python binding, when it belongs next to `dot_out` in the library. I'll add an allocating `dot` in korvi, placed after `dot_out`. It will raise the same message ("dot needs 2-D operands, got shapes … and …") and compute rows from `a`, either `shape()[1]` or `shape()[0]` depending on `ta`, and columns from `b` depending on `tb`. It then calls `dot_out`, which checks the inner extents. I need to confirm this matches what `push_rows_cols` produces for all four flag pairs. The binding can then just return a new Tensor wrapping `korvi::dot(a, ta, b, tb)`.

For the boilerplate, I'll write a small template helper in the anonymous namespace. It takes the class, a name and a callable, and registers it with the standard four arguments. I'll also switch the lambdas to `const Tensor&`, which drops the `deref` calls and fits how the creation bindings are moving, for example `binomial`. I'm not folding `bmm_grad` into the helper, because its argument list is different and forcing it in would hide that difference. It stays as a plain `def_static` with `tb = true`. Because the helper calls `def_static` directly, the single chain turns into separate statements, which also makes the ordering clearer.

Changing from `Tensor*` plus `deref` to a reference changes how a `None` argument is handled. `deref` probably raises a project-specific error, while pybind11 refuses to bind `None` to a reference with its own cast error. I still need to check whether any caller or test depends on the exact error for `None`. The bodies of `matmul`, `bmm` and `dense_sparse_bmm` move across unchanged, including their flag-pair messages with their odd spacing, so their wording stays the same. `matmul` keeps allocating through the packed dtype-device code without zero-filling.

Beyond this file, the new korvi `dot` needs a declaration in the korvi header next to `dot_out`. That header has to be included where the binding can see it. It's also worth checking whether `push_rows_cols` still has any other users once `dot` stops calling it here. `matmul` still uses it, so it stays.

Tests should pin down several things. Each of the five names must accept the `A`, `B`, `ta`, `tb` keywords and default the flags to 0, and `bmm_grad` must default `tb` to true. `dot` must return the right shape for [0,0], [0,1], [1,0] and [1,1]. It must reject 1-D or 3-D operands with the same ValueError text, and reject a flag pair outside those four. Mismatched dtypes must still raise for `dot` and `matrix_multiplication_ds`. The numeric results of `dot` should match the previous path's results on a few small matrices.